Several test and benchmark sources have lines much longer than the width the rest of the project keeps to. Examples include a one-line override of UploadVideoPixels, long CreateInstanceCore calls, chained benchmark registrations, nested ternaries inside a Lua helper lambda, and long string literals. They are hard to read side by side and in review, and any format check over these files would flag them. I want these files brought within the project's line width in its usual formatting style. Nothing any test checks or measures may change.

Right now these files mix styles. Some short member functions fit on one line, such as the fake video target's UploadVideoPixels and the empty SetImage. Other lines run well past the width used elsewhere: the range-for over the three playlist videos, MakeImage's CreateInstanceCore call, the `global` lambda with its nested ternary, EXPECT_EQ lines with `<<` messages, the benchmark registrations, and long XML string constants. Probably these were written against a wider limit or never run through the formatter. Nothing is wrong in their behaviour. The problem is only layout, and it will keep showing up as noise in any future format pass.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so the result matches what the tool produces next time and doesn't drift. That decides the awkward cases. Once the one-line UploadVideoPixels and the empty SetImage body no longer fit, they expand to braced blocks. Multi-line lambdas get their body brace on its own line where the tool places it; I'm not restyling lambdas that already fit. Long argument lists break after a comma and align under the open parenthesis. Chained calls such as `->Repetitions(5)->Unit(...)` go one per line, and a stream chain breaks before `<<`. Ternaries split before `?` and `:`, and long literals move to the next line after `=`. I won't split any string literal, since that would change the XML and the test inputs. I also won't reflow comments or rename anything.

Because the text of every expression stays the same, tokens and semantics are unchanged. Test names, expected values and failure messages are byte-identical. The check is that everything still compiles, the same tests pass as before, and a formatter check over these files reports nothing left to change. I'll also scan for any other sources still over the limit, since more files probably need the same pass.